Some of the render's outputs are not checked by the tests. Nothing checks the video's soundtrack: it should be exactly the music the separate WAV render holds, followed by silence for the closing hold. Nothing should be lost or shifted, because the two come from the same show. The scaling-evenness check covers only the video's frames, even though the PNG frames of the same refresh should scale the same way. The memory test passes or fails but never reports the peak sizes it measured, so any drift toward its limits goes unnoticed.

Today the scaling test renders a picture of alternating black and white lines with lossless quality. It decodes one 1440x1080 frame from v.mkv at `r.first_refresh + 3` and checks that the frame's unevenness lies between the case's bounds. The PNG frames are produced by the same scaling path, probably, but no test looks at them. If the two paths drifted apart, only the video would be held to the bound. The memory test compares the peak kilobytes of a 10-second show and a 60-second show. It records nothing unless an assertion fails, and only then does the message carry the numbers.

For the sound I want a direct comparison rather than a statistical one. The soundtrack in the video is FLAC, and FLAC is lossless, so decoding it back as signed 16-bit stereo at 44100 Hz should give the WAV's samples byte for byte. I will render with `--audio` pointing at a WAV in the temp dir and decode the video's audio stream with ffmpeg to raw s16le on standard output. I will then take the WAV's bytes after its 44-byte header. That offset assumes a plain canonical header, which the program probably writes; if it ever adds chunks, this test is where that shows. The decoded stream must start with those bytes exactly.

What follows the music is the hold, and it should be silence. I will check that every remaining byte is zero and that its length, at four bytes per stereo frame, comes to about 0.5 seconds within 0.02. Whether half a second is the hold for these render arguments still needs a check against how the hold is set. I also assert that the music is longer than 44100 bytes, a quarter second of stereo samples, so an empty or tiny WAV cannot pass by trivially matching a prefix.

For scaling I will have the render also write PNG frames into `out / "f"`. The `render` helper's extra boolean presumably does this, and I need to confirm it. Then I run the same unevenness check over both the video frame and the PNG for the same refresh. The indices differ, `first_refresh + 3` for the video and `png_name(first_refresh + 2)` for the PNG. That is probably because the video carries a leading frame, or because the numbering bases differ. I need to make sure those two really show the same refresh, or the comparison means little. The test name should then say that both are covered.

For memory, calling `RecordProperty` with both peaks puts the numbers into the test report on every run. That makes trends visible without loosening or tightening the 4 MB growth and 100 MB ceiling checks, which stay as they are.

Elsewhere the same work adds coverage for the terminal prompt before replacing a file, and for an ffmpeg that exits with an encoder error. Those live in other test files. Here I keep to the video's content: the exact sound prefix, the silent hold of the right length, and equal line brightness in both kinds of output.